When I listen to a steady tone, such as a tone generator at 240 Hz, the editor should settle on the note and then stay still apart from the spectrum strips. Today it probably keeps repainting the frequency box, hints or results on every tick, even when nothing they show has changed. That wastes drawing work on every frame for anyone who leaves listening running. Once the note is found, only the three spectrum strips should repaint, and the detected frequency should read "240.0". I also want a test that locks this in.

The existing repaint test, ASteadyWindowRepaintsOnlyWhatChanges, already checks that a window with no input paints nothing on a tick and that a key change repaints only its own area. It builds the window-space rectangles of snapSpectrum, cutSpectrum and vocalSpectrum inline, using testing_helpers::areaInWindow. Nothing yet covers the listening path, where audio comes in and the pitch display updates while the user watches. That path is the likely source of extra repaints. Each tick probably writes the frequency box, a hint or a result with a value it already shows, and each such write marks its area dirty again.

I'm pinning this down with a test before touching the editor. The new test needs the same strip rectangles as the existing one, so I'm moving that loop into a small helper, spectrumStripAreas, and calling it from both tests. It is only a few lines, but the two copies would otherwise drift apart. The audio feeding and the sine come from the pitch display simulation helpers, so the test includes that header and uses runTicks and makeSine. I still need to check that runTicks calls its callback once per 0.033 s tick, with blocks of 1024 samples. I also need to understand what the 0.0 the callback returns feeds back into the simulation.

The setup prepares the processor at 48000 Hz, clicks the frequencyEntry listenButton, wraps the editor in a RecordingWindow and flushes once, so the click's own repaints don't count. It then plays 2.5 seconds of a 240 Hz sine at 0.2 amplitude. After each tick it flushes the recorded region. The first 15 ticks are a settling period of roughly half a second, during which the note is being found and the boxes legitimately change. After that, every painted rectangle that the strip list does not contain goes into outsideTheStrips. Because the check is containsRectangle against the list, a rectangle that straddles a strip edge also counts as outside. That is strict, and I think it is the right choice.

The test asserts three things. The frequencyInput text is "240.0", so the detector really locked on. outsideTheStrips is empty, and on failure it prints the bounds so the stray repaint is easy to find. And more than 30 ticks painted something. That last check matters because an editor that stops painting entirely would pass the emptiness check while the strips stayed frozen. The remaining two seconds are about 60 ticks, so 30 leaves margin for ticks where the strips happen not to change.

On the editor side, the fix is probably to compare before writing: only update a text box, hint or result when the new value differs from what it shows. The alternative, throttling repaints globally, would hide real changes. If this test fails, that shows where the comparisons are missing.